The widget that shows one day's note in the week view carries the opaque name TEdit, in a header called tedit.h. A reader cannot tell that it is a whole column holding a date label, a note memo, print and folder buttons, and load/save state. Nor can a reader tell that it is not a plain text edit. The class should be renamed so its name says what it is. Every caller should use the new name, including the autosave tests, fixtures and benchmarks. No behaviour should change.

The class in question is TEdit. The week widget keeps it in Week->EditorList, and each instance exposes Tag, Memo1, Date_Label, FolderOpen, print_button, text(), setText() and isFilling(). The name suggests a bare line edit, but the tests treat it as a full day column that owns a memo and buttons. The class is being renamed to DayNoteColumn, with its header becoming ui/calendar/daynotecolumn.h. That means every file that includes tedit.h or spells the type has to follow.

In the autosave test file, the change is mechanical. I swap the include and retype the local column(MainWindow*, int) helper, which walks form->Week->EditorList and returns the editor whose Tag matches, or nullptr. I also retype the three locals called `first`, in endlessTypingIsSavedOnTheWay, lastingFailureIsToldOnce and sessionEndWithAFailureAsksToStay. The helper logic, the intervals and the typing all stay as they are. I considered pointing this file's private helper at the fixture's dayColumn instead. That would be a separate cleanup, though, and the rename is easier to review when it only renames. The same holds for the near-identical helpers in the hostile-input, write-failure and day-note-name tests, the driver program's firstColumn, the startup and printing tests and the large-folder benchmark. Each of these changes only its type name and include.

Nothing should behave differently, so the existing tests are the check. They must build against the new header and pass unchanged. EditorList's element type presumably changes in tweek.h, and that header still needs a look. After the rename, I grep for any remaining tedit.h include or TEdit spelling, including in build files and comments.